In find_candidates, every line of a class runs the full search_candidates over levels 1..k. Yet once one line of a class has landed at level s, its later lines always land above s, and usually nearby. On long chains this makes the search slower than it needs to be. The wanted result is a faster per-line lookup that returns exactly the same level as the full search.

Today search_candidates finds the smallest p in 1..k+1 with chain.pos[p] >= y, or k+1. It uses the sampled index and then chain.pos, and it always starts from nothing. Inside one class, after a line settles at level s, the code either replaces pos[s] with y or pos[s] already equals y. The class's later lines therefore have larger y and lie above level s. I plan a variant that takes a floor with pos[floor] < y and gallops up from it: steps 1, 2, 4 and so on, then a lower_bound inside the last step. It gives up and falls back to the full search once the step passes 64, so a far-off answer still goes through the sampled index. Floor 0 and the case pos[k] < y, which returns k+1, go straight to the plain behaviour. The caller keeps a running `below` that starts at 0 and is set to s after each search.

The test should check that the variant agrees with search_candidates for many k. It should use random strictly increasing positions with gaps of varying size, random floors including 0 and k, and y from just above pos[floor] up to pos[k]+1. That range covers near hits, the fallback after the step limit, and the k+1 case.